The startup benchmark's helper still opens the desktop window before the program starts and then times the menu's first paint. The desktop program no longer works in that order. It now opens its window once the program's start has run, while the work that start sent is still under way. As a result the benchmark measures a sequence users never see. It should follow the new order, and it should count the menu as painted only when both the window is open and the first paint is done. It must also still report a failure, never hang, when the start or the window fails.

Right now main() calls host.Open on the CSdlHost before it builds the CTestDriver. It returns 1 if the window fails. It then runs app.InitInstance inside driver.Start and takes `painted` when Start returns. The window's cost is paid up front and kept apart from the program's start. The desktop host now opens lazily: Open is idempotent and remembers its result, and EnsureOpen opens on first Present or WaitForEvents. The wake event is published atomically so other threads can call Wake before the window exists. So in the real program the two costs overlap. The tool needs to measure that overlap too.

I'll run the open on its own thread, gated by a promise that the start lambda fulfils right after InitInstance. The opener stamps `opened` on success. After Start I take `menu`, join the opener, and use the later of the two stamps. If the open failed, the result is zero and the run counts as failed. I could call OpenOnFirstUse and let the loop open the window. But this tool paints into the headless loop and probably never presents through the host, so the open has to be driven explicitly. The thread mirrors that, since the open runs while the start's work is under way. Writing `opened` on the opener thread and reading it after join is ordered by the join.

The awkward case is a start that never runs: port zero, or Start failing. Then the promise is never set and the opener waits forever. Joining would hang, and letting a joinable std::thread be destroyed would terminate. So in that case I print atMain with a zero and std::_Exit(1). A test should pin down three things: the printed time is never earlier than the window's open, a failed open gives 0, and an unstarted program exits promptly. The header comment also needs to say the window opens while the program starts.